The IPv6 watch journals three kinds of Spoofing line: a rogue IPv6 router, a rogue DHCPv6 server, and a new DNS server. The JSON journal and syslog output give no structured fields for any of them, because the field parser only knows the IPv4 and wire-watch line forms. Consumers need the address and MAC of these lines, the router's sample address and MAC, and the DNS server's adapter. Anything reading the journal or syslog should also be able to tell IPv6 addresses from IPv4 ones, but without adding noise to the existing IPv4 records.

parseEventFields walks a table of forms, each a kind and a prefix, and it has a single wire flag. After the prefix it reads an IP and a MAC. For wire lines it hands the rest to parseWireTail. Otherwise it falls through to the Spoofing sample logic, which expects "(IP MAC)". The new IPv6 lines do not fit either path. A router line's tail is "(образец IP MAC; …)" or other parts joined by "; ". A DHCPv6 line has only address and MAC, followed by "(DNS …)" when it names servers. A DNS server line has no MAC, only "(адаптер NAME)". A second boolean would not cover these cases, so I am replacing the flag with a Tail enum: Sample, Wire, Router, None, Adapter.

Edge cases need care. For the router line I take the sample only when the tail starts with " (образец ". The sample MAC then has a trailing ";" or ")" that I strip. A router line without a sample, such as "(время жизни 0 с)", keeps only ip and mac. For the adapter line the name is the last field and may itself contain parentheses, for example "Ethernet (2)". So I read from after "адаптер " to the final ")" and do not stop at the first one. That name goes into interfaceName. The DHCPv6 "DNS" list must not be mistaken for a sample, so None returns right after the MAC.

Separately, the JSON and syslog writers should emit family "ipv6" directly after ip, and only when ip is IPv6. The writers change in their own files, and the header comments for the JSON format and the line constants need updating to match. The tests should pin the field strings for one router line with a sample, one without, a DHCPv6 line with DNS, and a DNS line whose adapter name contains parentheses. They should also check that "family" appears in both JSON and syslog for fe80::5 and appears nowhere for 10.0.0.5.